The ThreadSanitizer test that has a second thread send to the controls while the window thread steps through languages can hang. Cross-thread sends now wait until the window's thread takes them, but the window thread only yields while it waits for the sender's passes, so neither side moves. The test should run to the end again while still checking that no text is torn.

Right now, after each WM_COMMAND press, the window thread spins on reads.load() < before + 2 with std::this_thread::yield(). It sets done and then joins the sender right away, with no such loop. The sender calls SendMessageA on ControlHandle(...) from its own thread. The companion test in the player suite shows the new rule: such a send blocks until the window's thread takes it. So the sender stalls on its first send and reads never advances. Later, join can also wait forever if the sender is in the middle of a send when done flips.

I plan to add a small Pump helper. It calls PeekMessageA with PM_NOREMOVE, which delivers pending sent messages without taking posted ones off the queue, and then yields. The window thread calls Pump in both wait loops. For the shutdown I add a finished flag that the sender sets when it leaves its loop. The window thread keeps pumping until finished is true and only then calls join, because join itself takes no sends. I considered MsgWaitForMultipleObjects on a thread handle, which the player test uses, but this code uses std::thread and a spin-wait with Pump is simpler. The header comment should say that the window thread takes the sends. What the test must pin down does not change: every read is one whole text of one language, there are no torn reads, and TSan stays quiet. Now it also has to finish at all.